When an archive tool can't be started during import or export, the code that runs it has to carry the program's path along separately so the "missing; install the package" message can name it. Each caller repeats the same capture-and-forward boilerplate, and the import job's listing step needs an extra parameter just for this. The result of running a process should say what program it ran, so callers can build that message from the result alone.

Right now ImportJob::start builds the zipinfo command into a local, then captures command.program into the completion lambda and forwards it to listed(result, program). The same pattern repeats for the unzip command in listed(), which feeds the program to ArchiveFormat::startFailure when result.error is non-empty. ExportJob does the same for zipCommand. The only reason the program travels beside the result is that ProcessRunner::Result doesn't record it. The runner already knows the command it launched, so recording it in the result is the natural fix. That is simpler than keeping the capture in every lambda or passing the whole Command back through each callback.

So I'm giving Result a program field and switching each site to read result.program. The runner must fill that field on every path, especially the failed-start one, since that's exactly where startFailure reads it. I still need to check the runner to confirm that. listed() drops its second parameter, in both the header and the definition, and the local Command variables go away. startFailure itself is unchanged: it returns the system error if the program is executable, otherwise the "missing" message with zip or unzip chosen by the path suffix. A test should pin that a start failure produces a result whose program matches the command's program, so the install hint still names the right tool.